Animating a model means composing each bone's and helper's world matrix from its parent's, but today the document has no record of which order to visit those nodes in so that every parent is done before its children. Each frame would have to rediscover the hierarchy. The model should carry a precomputed parent-first traversal order for bones and helpers, so the animation code can walk it directly.

Right now Model holds Bones and Helpers as separate arrays, and each wraps a Node. Nothing says which one to evaluate first. A child's world matrix needs its parent's already computed, and a parent can live in the other array or come later in the same one. My plan is a flat order computed once, with one entry per node: whether it is a Bone or a Helper, its index in that array, and the order slot of the node whose world matrix it inherits, with -1 meaning it starts from the identity. Storing the parent's slot, not its object id, lets the per-frame loop index into already-filled results without any lookup. I also add a nodeAt accessor so callers can get the Node without branching on the kind themselves.

The order is runtime-only. Storing it avoids re-sorting every frame, but it will go stale when nodes are added or removed. So I document that computeNodeOrder must run after every load and after any such edit. Equality is meant to cover only what files store, and the comment on operator== already leaves out the parse log. I still need to check that operator== and reset() treat nodeOrder the same way. Tests should cover these cases: a child listed before its parent, a Helper parenting a Bone, a parent id that is missing (which should give slot -1), and a cycle, which must end without looping forever.